When the system won't start the thread that removes the working folder on a termination signal, photodb_export still goes ahead. A later signal then leaves the working folder behind in the temp directory. The exporter should refuse to run in that case, say why, exit with status 1 before copying anything, and document this in the help text.

Right now WorkingCopy::RemoveOnTerminationSignals creates a std::thread and detaches it, and returns nothing. If thread creation fails, std::thread throws std::system_error. Export does not catch that, so the process probably aborts with no clear message. The copy has already been made under the temp path, and the folder is likely left behind. Even if the error were caught and ignored, the export would run with no watcher, and a SIGTERM would strand the copy. A signal handler can't do the removal itself, because walking and deleting a folder tree is no job for a handler.

So I'm switching the watcher to platform::StartDetachedThread, which reports failure as a bool, and passing that bool up. Export checks it right after creating the copy and before StandInApp or Volumes::Register run. It prints a reason to stderr and returns 1, which matches the help text's wording that nothing is read or made. I'm adding kSignalThread so tests can refuse that specific thread by kind through ThreadStart.h. A test should refuse it and check for exit 1, the message on stderr, no output, and whether the working folder is still left under the temp path, which I still need to confirm.